When the FreeSwitch server keeps the connection open but stops answering, the client marks the link as dead and then waits forever. Every later request queues behind the unanswered one, and nothing recovers until someone restarts it. Commands the dispatcher sends without a receiver also vanish without a trace when the link is down or the connection ends, so nobody learns that an action was never carried out. The client should give up on a stalled connection after a bounded time and reconnect. Each lost fire-and-forget command should be reported in the log and to the operator, saying whether it was written to the server or not.

Right now `reqTimeout` handles an overdue reply by setting `connectionDead` and emitting `connectionIsDead(true)`, and that is all. The socket stays open and `requestPending` stays true. Anything taken in after that goes into `pendingRequests` behind the stuck request. Only a socket error or a protocol error ends the connection. So a server that is alive at the TCP level but silent, or one whose reply the reader could not parse, stalls the client indefinitely.

The second gap is in how requests that have no receiver are handled. `answerAllWaiting` and the unauthenticated branch of `request` both call `answer` with a null receiver, which probably does nothing useful. A command sent with no receiver therefore disappears silently. I can't just check for a null receiver at the point of loss, because `receiver` is a `QPointer`. A receiver that was destroyed in the meantime also reads as null, and that is a different case. So I record whether the caller passed no receiver at the moment `sendRequest` appends to `intake`. The flag travels with the `PendingRequest`. When a request becomes the one in flight, its flag is copied to `inFlightWithoutReceiver`.

For the stall, the obvious shortcut would be to drop the connection on the first `requestTimer` timeout. But that timer also serves as the keep-alive interval, and the dead mark is a useful soft state the rest of the application already reacts to. I'd rather keep it and add a second single-shot `stallTimer`. `reqTimeout` starts this timer, only while authenticated with a request pending, and only if it is not already running. When it fires, `stallTimeout` checks both conditions again, logs a warning and an operator notice, and calls the existing `dropAndReconnect`. A reply arriving in `processMessage` stops the timer. `endConnection` and the destructor stop it too. The bound is 15 s by default, which the header comment puts at 20 s after the unanswered request was written. The test seam gets a fourth parameter with that default, so existing callers keep compiling.

For lost commands, a single `lose` helper logs only the first line of the request, so a long body does not flood the log. It emits an `operatorNotice` and a new `requestLost(request, written)` signal. `written` is false when the request never reached the server: it was taken in while unauthenticated, or it was still waiting in `pendingRequests` when the connection ended. It is true for the in-flight request that got no reply. I deliberately don't resend anything. A written command may already have been carried out, and resending it could apply it twice, so the decision is left to whoever listens for the signal.

There are some edge cases to watch. `inFlightWithoutReceiver` has to be cleared wherever `requester` is reset: in `answerAllWaiting`, in `endConnection`, and when a reply is processed. Otherwise a stale flag would report a later request as lost. In `answerAllWaiting`, the in-flight loss should only be reported when there is no live `requester`. I should also check whether the requests the destructor collects as not taken in ought to go through the same loss path, and whether anything else calls `setIntervalsForTesting` positionally.

Tests should cover a few scenarios. The first is a server that authenticates, then never answers: after the request interval plus the stall bound, the client should drop the connection and reconnect. The second is a reply that arrives after the dead mark but before the bound: no drop should happen. The third is a command with no receiver sent while unauthenticated: it should produce `requestLost` with `written` false. The fourth is the same kind of command in flight when the stall drop fires: `requestLost` with `written` true. The fifth is a queued command with no receiver behind it: it should be reported as not written.